The tray icon component and its event types carry a leading "T" prefix (TTrayIcon, TMouseButton, TShiftState, TTrayMouseEvent, TIconList). That clashes with the naming used elsewhere in the codebase. Rename them to unprefixed names everywhere, including the small demo program that prints tray mouse events, and keep behaviour unchanged.

The demo builds a Printer helper that returns a TTrayMouseEvent lambda taking TTrayIcon*, TMouseButton and TShiftState. It creates a TTrayIcon, attaches the menu, and wires OnMouseDown, OnClick, OnMouseUp and OnDblClick. Once the header drops the prefix (TrayIcon, MouseButton, TrayMouseEvent, TrayNotifyEvent, TrayMouseMoveEvent) and ShiftState replaces TShiftState, the demo no longer compiles. So it has to follow the rename.

I am doing a plain rename with no compatibility aliases. Leftover T-names would keep the inconsistency alive, and every caller is in this project. The enum values mbLeft, mbRight and mbMiddle keep their names and numbers, so the printed button and shift values stay the same. The header, the implementation, the tests and the IconList users all need updating. ShiftState is probably declared in another header that also needs a look. A plain build of the demo and the existing tray tests, with their expected output unchanged, is enough to confirm nothing else moved.